Two test fixtures, the scripted fetch tests and the fetch limits tests, each carry their own copy of the same setup. It starts a scripted server on 127.0.0.1:80 serving a temporary root, records why it failed to start, tears both down after the suite, and skips every test when the server could not listen. The copies have already drifted: only one skip message tells the reader to run as root in a private network namespace. I want a single shared definition of this scripted-server suite, so both fixtures stay consistent, later suites can reuse it, and every test keeps behaving as it does today.

Right now both fixtures derive straight from ::testing::Test. Each declares static s_root, s_server and s_error, defines them out of line, builds them in SetUpTestSuite and resets them in TearDownTestSuite. Each SetUp calls GTEST_SKIP when s_error is non-empty. ScriptedFetchTest also records m_seen from the server's request count, so Requests() can return only what arrived during the current test. The tests reach into s_root->File(...) to drop pages that the server returns under /file/. The code is the same in both files apart from the skip text and the m_seen bookkeeping in ScriptedFetchTest::SetUp.

My plan is to move all of this into one base fixture that both classes derive from, with accessors for the server and the root directory. The tests then call Server() and Root() and no longer touch statics. A template or a set of free helpers would also remove the duplication. But gtest already gives per-suite static hooks through the fixture class, so a plain base class is the simplest way to keep the same lifecycle. FetchLimitsTest needs nothing else and can drop its SetUp completely. Because the statics then live in one base class, every derived suite shares them. That probably works because gtest runs suites one after another and each suite's teardown resets them, but I want to confirm the base resets everything, including the error string, so one suite's failure does not leak into the next.

There is one subtle point in ScriptedFetchTest::SetUp. GTEST_SKIP inside the base SetUp only returns from that function, and the derived SetUp keeps running. So after calling ScriptedSuite::SetUp() I have to check IsSkipped() before reading Server().Requests(), since the server may never have started. The skip message should also take the more helpful wording about root and a private network namespace, so both suites explain the skip the same way.

Beyond the two fixtures, the new shared header has to be included and added wherever the test sources are built. It probably needs a look in the build files. No test behaviour should change. The existing tests are the check: the CRLF storage tests, the file-backed page tests, the body-limit tests at exactly 1024 * 1024 bytes and one byte more, and the per-test Requests() slicing should all pass unchanged when port 80 is available. When it is not, every test in both suites should still be skipped and not crash.